The decision of which reads a showing sends ahead to a far server (the services lookup always, the lists only when no pending edit keeps them), and the dropping of unread answers afterwards, sits in the form's FormShow. It belongs with the window state, next to show(), so the rule lives in one place and can be tested without the form.

Today TFormLists::FormShow calls m_dm->QueryServices->sendAhead() itself. It sends the lists ahead when they are not open or when d->state->hasPendingEdit() is false. It then uses a qScopeGuard that calls DatabaseLists->dropReadAhead() when the showing is over. That condition mirrors the state's own rule about when a user's edit keeps the lists, so it is duplicated outside ListsWindowState. I want ListsWindowState to own it and give back a scope the caller holds across runAction. A std::shared_ptr<void> with a null pointer and a deleter that calls dropReadAhead is a plain handle for that, which is why <memory> goes in the header. I capture the Database pointer and not this, so the drop does not depend on the state object. The result is [[nodiscard]] because throwing it away would drop the answers before show() reads them.

FormShow becomes a single call that holds the returned handle, and the comment moves to the header. A test on the state should check three things. Services are always sent ahead. The lists are sent ahead when closed, or when open with no pending edit, and not when open with a pending edit. dropReadAhead runs exactly once, when the last copy of the handle goes away.